A deferred program change can still click. The timer stops waiting for the wet mute after a fixed total time, even while the mute is still falling. It should keep waiting while the mute makes progress. The click test for deferred switches must measure only the switch itself.

Today timerCallback counts muteWaitMs up on every recheck and gives up at kMaxMuteWaitMs no matter what the mute is doing. When audio runs slowly, the switch can land before the mute reaches kSilentMuteGain, and the old engine is cut off with a click. I'll remember the last gain in lastMuteGainSeen and reset the count whenever the gain has dropped since the last check. The limit then means "100 ms without progress", which still covers a stopped audio thread where the mute never falls. I'll seed lastMuteGainSeen above any gain in requestProgramChange so the first check counts as progress.

In SwitchesAreNotHeardAsClicks, the deferred case has a problem. Entering "Twin Delays" seeds the delays from the reverb on the message thread, and that work can probably land inside the measured stretch and read as a click. After prepare I'll process one silent block and run the dispatch loop for 120 ms, so the seeding settles first, as it does in a host. The test should then pin down that only the switch itself is measured.